A KDS table or query cannot act as the source of a data provider. When a provider sits over one, the dataset gives none of the provider answers that matter: it does not say it is SQL-based, cannot run a statement through its connection, cannot start, check or end a transaction, and cannot hand an update to application code before the provider applies it itself. Providers and resolvers over KDS data should work as they do over other SQL datasets. Application code should be able to take over the apply of an individual delta record when it wants to.

Today TKdsDataSet overrides only a few of the db::TDataSet hooks, such as MasterDataSource and FireOnNewRecord. None of the Provider* answers are overridden, so a provider probably gets the base-class defaults. I plan to declare the answers in the header and implement them in kdsdata_master.cpp. ProviderIsSQLBased and ProviderIsSQLSupported return true, and ProviderQuoteChar returns an empty string. The transaction calls and ProviderExecuteStatement go through KdsConnection. Without a connection, a statement is refused and the transaction calls do nothing. Throwing on every transaction call would break providers that bracket their work in a transaction even over a table with no connection.

The connection keeps the statement. When the caller supplies a result holder, a query statement should come back as a query already open on the statement's cursor. TKdsQuery can be handed a cursor opened elsewhere, which avoids running the SQL a second time. Any other statement comes back as a closed query. ProviderReset moves an open dataset back to its first record. For updates, I use a std::function event, so OnUpdateRecord works like other event handlers and callers need not subclass. The handler receives the delta, the update kind and an integer action that starts at 0, meaning failed. ProviderUpdateRecord returns true only when the handler sets the action to kUpdateApplied, which is 4. With no handler set, it returns false. TKdsQuery also needs changes. It should refuse ProviderDefaultOrder and ProviderTableName with a database error instead of guessing from the SQL. DetailLinkFields should skip a parameter that has no field of the same name in the query itself.

Tests should pin several things. With a connection, the in-transaction state should follow start, commit and rollback. A SELECT should return an open result and an UPDATE a closed one. Without a connection, a statement should be refused and the transaction calls should do nothing. ProviderUpdateRecord should return true only for action 4, false for any other action, and false with no handler.